Program options are referred to by bare integers such as 28, and the dialogs write the settings store directly, each spelling out the setup path, the "PRG" section and a key like "L28". That duplicated spelling can drift between dialogs. Option access should go through one typed, shared route.

Today TWarning reads and updates the in-memory option with option(28) and setOption(28, ...). On Close it builds a TReg from kSetupPath and writes "PRG"/"L28" itself. Other dialogs repeat the same pattern for L12, L24 and L4, and the setup form has a private kPrg and setupReg() helper. The option number and the key string are two separate spellings of one thing. Nothing ties them together, so a typo in either would silently hit the wrong option. I'm switching to the Option enum, using Option::L28, for both option() and setOption(). The persisted write goes through writeStoredOption(Option::L28, ...) so the key name lives in one place.

CloseBClick should still only persist, not set the in-memory value. Before, it wrote the store without calling setOption, and done() runs afterwards anyway and handles the in-memory update. That is why I don't use a combined store-and-set helper here, though TWinV uses one. The two paths need to stay distinct: Close saves the choice, while Esc or the close box affects this run only. A test should check that closing via the button persists the L28 key under PRG with the inverted checkbox value. It should also check that any close path updates the runtime option.